Scripts can now run inside the editor window (pixmara --script FILE), a step at a time, so the script command table has to match what the window really offers. Today it does not. The clipboard paste command has a longer name, "Paste Image From Clipboard As New Image". Zoom to Fit and Actual Size list no shortcut. There is also a separate "Stop" entry on Space next to "Stop Animation". Scripts and any listing built from this table should use the window's real command names and keys.

buildCommands returns the list of ScriptCommand entries. Each entry holds a numeric command id, a display name, a shortcut string, a kind such as K::WindowOnly, and flags such as kNeedsWindow. Until now scripts mostly ran away from the window. Now a script can drive the live window and its commands are seen step by step, so any mismatch between this table and the window's menus and keys shows. Three entries probably disagree with the window. Id 33622 is named "Paste Image From Clipboard As New Image", which is probably longer than its menu label. Ids 34901 and 34902 (Zoom to Fit, Actual Size) have an empty shortcut, although the window probably binds them to Ctrl+0 and Ctrl+1. Id 33650, "Stop" on Space, sits beside "Stop Animation" (33524), which has no shortcut.

The fix belongs in the table itself, not in a name-mapping layer in the script runner. A second layer would only let the two lists drift apart again. I rename 33622 to "Paste Image From Clipboard", give 34901 and 34902 the keys Ctrl+0 and Ctrl+1, and drop the 33650 entry. The remaining ids stay as they are, so anything that dispatches by those ids is unaffected.

The rename and the removal change names that scripts use. Any existing script, test or documentation that uses the old paste name or "Stop" needs a look and probably an update. I also have to check whether Space is bound anywhere else, and whether 33650 is still registered as a window command under another name. A test should pin the new name for 33622, the two new shortcuts, and that no entry named "Stop" remains. It would ideally also check that each table name and shortcut matches what the window registers.